When a file operation fails, users often get only "系统错误<n>". This happens for common errors such as a busy or mounted-over file, a file locked by another program, too many open files, or out of memory. Users should get plain Chinese words for these errors, with useful advice where possible. A bare number tells them nothing about what to do.

Today FileErrorText names only a few numbers in words: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENAMETOOLONG. Everything else falls to the default, "系统错误" followed by the number. The unpack messages then print something like "（系统错误6）。" for ENXIO. I add cases for the numbers a user can really meet, including EBUSY, ETXTBSY, EAGAIN, EXDEV, ELOOP, ENXIO/ENODEV, EMFILE/ENFILE, ENOMEM, ESTALE and EINVAL/EOPNOTSUPP. Errors with the same meaning share one phrase. The default stays for anything left over. The header comment has to list EBUSY and say that only numbers with no case become "系统错误<n>".

Words alone are not enough where there is a next step. In WriteFailureWords, EBUSY, ETXTBSY/EAGAIN and EMFILE/ENFILE/ENOMEM each get advice. When writing a user-named file, ELOOP is grouped with EISDIR, and EBUSY suggests another name or unmounting. Tests should check each phrase. They should also check that a number with no words, such as ECHILD, still prints as a number. The old bid-side expectation for ENXIO must change to match the new wording.